The demo-database generator silently ignores failures when it records batch rows, both for opening stock and for stock bills. The error is dropped, the generator keeps going, and it can produce a book whose stock lines refer to batches that were never stored. Database status results should no longer be droppable by accident. Where a failure is deliberately ignored, such as a rollback after an earlier error, the code should say so explicitly.

In the generator, the opening-stock loop checks the status of the stock insert. The batch insert that follows it, run when item.batches is set, throws its result away. The stock-bill path does the same: for types 1, 2 and 7 with a non-empty batch, m_insBatch->execute runs and its DbStatus is ignored. A failed batch insert therefore never aborts the run, and fillDemoDatabase goes on to commit. I want these calls to return the status, the same way the neighbouring inserts already do. I also want to make DbStatus and DbResult [[nodiscard]], so the compiler catches this kind of mistake everywhere.

Marking the types nodiscard means every call that ignores a result on purpose now needs an explicit (void) and a reason. In fillDemoDatabase, the rollback after a generator failure is one: the generator's error is the one to report. The trailing analyze script is another, since the statistics only help the planner and the book is complete without them. Elsewhere the same applies to the rollback in the Connection destructor, where there is nothing to report to, and to the rollbacks in both inTransaction helpers and in createSchema, where the first error is what matters. I prefer nodiscard to just fixing the two batch calls, because a plain check would not stop the next omission. The remaining compiler warnings probably still need a sweep. A useful test makes the batch insert fail, for example with a constraint violation, and asserts that fillDemoDatabase returns an error and that nothing is committed.